When reading a byte-code compressed system file, the only way to reach a case is to walk through every case before it. Callers that come back to a case they have already reached need a way to save where that case begins and jump back to it directly. This matters most in large files, where the walk is long.

Today CompressedSystemFile::ReadCase does everything in one step. It walks the decoder to target_, records positions in index_ along the way, and then decodes the case. Nothing lets a caller ask for the compressed position of the target case without reading that case. Nothing lets a caller put the decoder at a known position either. So an iterator cannot hand a position out or take one back. I will split the walk out of ReadCase into a private MoveToTarget. TargetPosition calls MoveToTarget and returns Tell(). If the data ends early, that is the end position, and target_ has been lowered to the number of cases found. StartAt seeks, records the pair in index_, sets current_ and target_, and clears last_position_ so the "same case again" shortcut cannot use stale state.

Above this class, the data-source iterator and its wrappers need the two operations, with defaults that refuse. The C API needs calls that get and seek a position. Uncompressed data can just use byte offsets. A position that does not belong to the case given may decode other cases, but StartAt only asserts that both numbers are non-negative and still reads without failing. Tests should check three things: a saved position goes back to the same case, the end of the data lowers the target, and ReadCase behaves as it did before.